The tests for the wave-writing window reach straight into its controls, players and form-level values (marks, channel, data length, prompt and caption texts, the wait window). That ties every test to the window's internals and leaves those internals open to any code. I want the window's state to be reachable from one test fixture only, with the tests reading and setting exactly what they do today. The window's behaviour should not change.

Today the tests write things like `w().ui->CmdPlay`, `w.MMaudio->isOpen()`, `w.MarkIn`, and they set controls and values directly. That only compiles while those members are open to the test classes. If the window limits access to the fixture, probably by a friend declaration that still needs a look, it breaks: friendship is not inherited, so the classes that TEST_F derives from the fixture lose access. The window's members could stay public, or every test could be named a friend, but the first leaves the internals exposed and the second is a long list that grows with each test.

So I give the fixture small static accessors that take the window and hand back what the tests use: the `Ui::frmWriteWave` pointer, the three `MciPlayer` pointers (MMaudio, MMControl1, MMCPlayList), the `Shape1` array of 18 frames, and `Bass`. The scalars Chan, DataLength, BitRate, MarkIn, MarkOut and PlayIndex come back by non-const reference, as do the four text lists, because some tests assign to them and not only read them. The wait window comes back through the window's own `WaitWindow()`. The fixture needs the player and wait-window headers, since the tests call members on those types.

Every test that touches internals has to be rewritten to the accessor form, such as `ui(w())->Slider1` or `MMaudio(w)->length()`. Nothing new needs testing. The existing assertions on enabled states, marks, slider range and label texts should pass unchanged, which shows that only access moved and behaviour did not.